When the system cannot start one of the threads that read the inputs and write the output during a render (a process or memory limit), the program dies abruptly instead of giving a clear error. Any threads already started are left behind. A render should fail with a plain message saying the reading and writing threads could not start, after stopping whatever it had started.

Progress also needs to work when an input does not state its length, so it should report how much has been rendered rather than a fraction of a promised total.

The NaN/infinite counts should describe the input files themselves. For the lead, that means counting before any resampling.

Today `renderStreams` builds three `std::thread` objects, `trackReader`, `leadReader` and `writer`, by having `stage` return a started thread. If the `std::thread` constructor throws `std::system_error` on the second or third call, the earlier threads are still joinable when their objects are destroyed during unwinding, and that calls `std::terminate`. Even if the first one fails, the error escapes as a bare `system_error` rather than a `CliError`, so the user sees nothing useful. The only cleanup path that exists is the `catch (...)` around the main loop. It uses `joinAll` to close the four hand-offs and join the threads, and it covers exceptions from `processChunk` or `progress` only, never a failed start.

Rather than adding another try/catch around the starts and keeping two copies of "stop and join", I want one owner for the threads whose destructor always stops and joins them. It should take a stop action that sets `stopping` and closes `empty`, `withTrack`, `filled` and `processed`, and hold the threads in a vector reserved for three. Its `start` turns a `system_error` into a `CliError` carrying the error code's message. `stage` then returns the body instead of a thread.

Because the owner is declared after the hand-offs and the `stopping` flag, it is destroyed before them. So every exit joins the threads before what they touch goes away: a failed start, an exception in the main loop, or the normal end. That lets the main loop's try/catch go. Keeping the signal-holding scope unchanged is fine, since `HeldSignals` restores the mask while the `CliError` unwinds.

The normal ending must keep its order: close `processed`, join the writer so it finishes what it holds, then stop everything and join the readers. I'll give the writer a fixed index and a `join(index)` that skips threads that are not joinable. That way `joinAll`, and the destructor's second pass, are harmless. The destructor calls the stop action again after a normal end, which closes hand-offs that are already closed. I still need to check that `HandOff::close` tolerates being called twice.

A thread that is already running when a later start fails is busy with a chunk, blocked in `pop`, or waiting on a hand-off. Closing all four should release it. Its `stage` body then closes `to` and exits, and the join returns.

Progress changes with the reader side. Judging from the report code, `promisedFrames()` now returns an optional, so a fraction can no longer be computed in here. I'll call `progress` with `stats.frames` after each chunk and let the caller turn that into a display; the signature in the header and its callers change to `int64_t`.

Non-finite counting also moves to the readers. The header comments now say the counts are for the file, with the lead counted before any resampling. So `InputLevels` shrinks to a peak only, and the stats take `streams.track.nonFiniteSamples()` and `streams.lead->file().nonFiniteSamples()`, or zero without a lead. Those reader methods still need a look.

Tests should pin down a few things:
- A failure to start a thread surfaces as `CliError` with the "cannot start the threads that read and write the files" text and no abort. That probably needs a lowered process limit or a test hook.
- A throwing `progress` callback still ends with the threads joined.
- The progress values rise to the final frame count.
- A lead at a different rate reports its file's own NaN count.